Tables shared by several processes can be left damaged when a process dies mid-write. A record can end up holding part of one write and part of another, appends can leave stray bytes past the counted records, and readers without a lock can see half-written records. Posting many records costs a flush each. Table names with folder parts are accepted. A bad memo pointer gives an unhelpful error. I want record writes that survive a crash and are finished or dropped by the next writer. I want grouped writes that reach disk together, plain-name checks, and memo and filter errors that name the table.

Today SharedTable::writeRecord writes a record straight into the .dbf under the header lock. It bumps the change counter and updates caches, orders and key maps, and every call stands alone. If the process dies between the record bytes and the header write, the file can hold a torn record, or bytes past the counted records that no later writer cleans up. A reader that skips the lock has no way to tell a torn record from a whole one. readMemo takes a bare block number, so when a memo field holds something other than a number, the decode gives back a value that carries no table or field name.

I want one rule that keeps tables whole. Each record write goes through a record journal next to the table, and the journal is empty except while a write runs. The next holder of the exclusive header lock applies a leftover journal, drops it or refuses it before touching records. TableFiles gets a `records` path, and RecoverRecordWrites lets the open path finish a crashed write. Inside SharedTable, beginWrite takes the header lock and records the base header and its 32-byte prefix. recoverJournal runs with the lock held exclusively. trimUncounted cuts stray bytes past the counted records. readChecked rereads a record under the shared header lock when the header read after it shows a different count or counter than this process last saw. The counter is raised twice per operation, once before any record is touched and once with the new count, so a lock-free reader can spot a write in progress.

Journaling every post costs a flush each time, so I also want write batches. While one is open, writes are gathered per table in `pending_` keyed by record number. commitWrites then writes one journal and flushes each file once; abandonWrites drops what was gathered. A durable write does not wait for the batch. To avoid deadlock, a process holds at most one table's header lock at a time. That means a batch commits one table before it writes the next, and test-and-set commits the batch first, because it waits for a record lock. CommitPendingWrites exists for operations on whole tables, such as pack or sort, which must see everything on disk. SharedTable derives from enable_shared_from_this so the batch can keep the tables it gathered writes for alive. WriteBatch in table.cpp ends the batch in its destructor. During unwinding it tries to commit and abandons if that fails; otherwise it commits and lets the error propagate.

Memo blocks must be written into fresh space and flushed before the journal of the records that point at them, and `memoDirty_` tracks that. readMemo now takes the field layout and the record, so MemoCorrupt can name the table and the field when DecodeMemoBlock returns kBadMemoPointer. EncodeMemoBlock gains a file argument and throws ValueDoesNotFit when the block number has more digits than the field.

NormalizeTableName must throw InvalidArgument for names with a slash or backslash, and for "." and "..". IsPlainFileName is exposed so callers can check a name first. Filter parse errors get the table path appended.

Tests should cover these cases. A journal left non-empty before the header write is applied on the next open. A torn journal is dropped. Trailing bytes past the count are trimmed. A batch over two tables commits both, and one abandoned after an exception leaves the disk unchanged. A name with a folder is rejected. A garbage memo pointer reports the table and field.